On Windows, the scan of the game's package folders misses content in folders nested deep enough that their full path runs past MAX_PATH. Players with deeply organised libraries see packages and .sims2pack files silently left out. A file whose name is not valid Unicode is also recorded under text that cannot be used to find that file again. The Windows scan should reach every folder however deep it is nested. It should pass over names that cannot be kept as faithful text. It should not follow links, so that it matches how the other folder walks behave.

The Windows branch of listPackages walks the root with std::filesystem::recursive_directory_iterator and skip_permission_denied. For each regular file it either files a Sims 2 pack name into sims2Packs or, for a package name, builds a PackageRecord from the entry's cached size and write time. The standard iterator cannot open a folder beyond MAX_PATH on Windows, so whole subtrees drop out. Because the loop condition checks !error, one failing increment also ends the entire walk, and every folder after it is lost. is_regular_file follows links, so a linked file counts as a package today.

The other listings are moving to the system's own folder listing, either the per-folder listFolder or walkFolderTree. Here I want more control than a visitor gives me, so I walk breadth first over a growing vector of folders, the same pattern the data-folder list uses. I call listFolder on each folder and use whatever entries it returns. A folder that fails to list then costs only its own contents, not the rest of the tree. Links are skipped outright, whether they point to files or folders. I also skip any entry whose filename fails isUnicodePath, because relativeText of such a name would not lead back to the file. This matches the reason the browser listing gives when it passes such files over. Only Kind::File entries are considered as packages. Folders are queued, and anything else is ignored.

A FolderEntry carries no size or time, so I ask std::filesystem::file_size and last_write_time on the path. I read the time only when the size succeeded, and I keep the record only if both succeed. It probably still needs a look whether those calls reach paths beyond MAX_PATH in the form listFolder hands back. If they do not, deep packages would be found and then dropped. The non-Windows branch stays as it is.

A test should pin down several things. A package and a .sims2pack in a folder whose path exceeds MAX_PATH are both reported, with correct relative paths. A linked folder is not descended into, and a linked file is not recorded. An unreadable subfolder does not hide its sibling folders. A name with an unpaired surrogate is left out of both lists.